The matchup sweep always plays its same-rank board groups at one fixed vector width, and callers cannot choose another. Tests and benchmarks need to run a chosen width and confirm it gives the same totals, while normal callers keep the widest width.

Today sweep_matchups builds one SweepBoard per column and hands them to sweep_boards. From there summed_shares builds the group lanes from just the layout and the game. The lane width is fixed deep inside, so a test cannot run the narrower paths against the widest one to check that the figures agree. I will let the width come in as a LaneWidth at sweep_matchups. It defaults to widest_lanes(), so existing callers compile and behave as before. It passes through sweep_boards and both summed_shares instantiations, the uint32 units path and the double weights path, to where lanes are constructed. The header needs the lane_sweep include for the type. symmetric_sweep_matchups also calls sweep_boards and relies on the default width for now.

I prefer passing a parameter over a global or build-time switch, since one test binary can then compare every width in one run. The lane class itself probably needs a constructor that takes the width, and that still needs a look. A test should run each supported width over boards that contain rank groups, in both the unit and the weighted cases. It should assert that the totals are identical, and exactly equal in the integer path.